The workstation's startup and shutdown in run_workstation leave several things unset. Messages shown before the settings are read do not follow the user's locale. A workflow run gives up its protocol and its full result, and any result above 255 is cut short to the 8-bit exit status without being recorded anywhere. Ctrl-C, a closed terminal or a system shutdown kill the process abruptly instead of ending the workstation in order. The thread and lock facilities are never set up or torn down, and the allocator does not follow the verbosity level.

Today run_workstation names the main thread, sets the executable name for the log and ignores SIGPIPE, then goes straight to the platform choice and the QApplication. Nothing initialises the foundation's thread bookkeeping, and no named lock exists for the workstation as a whole. So I call hvt_init_threads early and create a critical section called "kovw_monitor". At the very end I destroy it and call hvt_end_threads. Both calls pass __FILE__ and __LINE__, like the other hvt_ calls. The teardown goes after the window is deleted, so no window code still holds the lock.

Messages can be shown before the settings name a language, for example while the command line is parsed. Until then foundation::set_language(choose_language(0)) makes them follow the user's locale. Verbosity is already computed by initial_verbosity and passed to set_verbose. Right after that I pass it to set_allocator_mode through allocator_mode_for_verbose, so the allocator's diagnostics follow the same switch.

The workflow check used to be a single condition: with kOverrideWorkflow set and no command given, it returned kExitOk. Nothing recorded that a workflow was running, although show_message_v already asks workflow_mode() to decide whether a box is quiet. I keep the flag in a local `workflow` and, when it is set, call set_workflow_mode(true) and set_workflow_protocol_path with the protocol file from the options. Only after that do I return when no command was given. The early return stays the same, but the mode and path are now set before it. The flag is also needed after app.exec(): in a workflow, state.result comes from workflow_result().

The process status has only 8 bits. process_exit_code(state.result) probably folds larger values, so a result above 255 gets lost. When state.result is above 255, I write "Workflow-Ergebnis" with the full number to the log, and also to the workflow protocol when a workflow runs.

For signals, install_console_signal_handlers gets a callback that must not touch Qt from the handler's context. It queues a lambda on qApp with Qt::QueuedConnection, and that lambda calls window->end_workstation() if the window still exists. The handlers are uninstalled right after app.exec() returns, before the window is deleted, so a late signal cannot reach a deleted window. Whether `window` is a guarded pointer needs a look: the `if (window)` check only helps if it is cleared on destruction. Tests should cover these points:
- a workflow result of 256 or more appears in the log and the protocol;
- setting the workflow flag without a command still exits with kExitOk after the mode is set;
- a queued signal leads to an orderly end_workstation rather than an abrupt exit.